When one word of a damaged file is wrong, the repairer throws away samples it could keep. If a shared-time list loses its entry for a data block, or that block's time block loses its owner word, the block is dropped, even though its index entry still pairs it with that time block and the stamps fit exactly. A damaged owner word can also pull a block toward the wrong index. The lost-sample count for blocks left out is reported from the wrong time block. Such blocks should be recovered where the evidence agrees, and counted correctly where it does not.

Today `m_entriesNaming` keeps only an (index, time block) pair for each data block, so once an index is read, the entry's first sample and start time are gone from it. `FactFromEntry` can only use a signal time block that names another data block which is served elsewhere. A shared time block is never taken this way. So when the list no longer names a data block, `ChooseFact` has no candidate and the block is freed. To do better I need the whole `IndexEntry` per naming. `EntryOf` returns a pointer to it, and `EntryTimeOf` and `StartsAsItsEntrySays` become thin wrappers over it. The latter no longer scans every entry of the index.

For the shared case I add a strict path, `SharedFactFromEntry`. It applies only when the time block's list is not known to be whole, the block's values are whole, the time block describes cleanly with a list id and undamaged stamps, the value count equals the stamp count exactly, and the leading stamp equals the entry's `startTime`. The entry then supplies `firstSample` and `dataBlockId`, and the fact is marked `outsideItsList`. Rebuilding then gives the block a time block of its own, so the copy's list stays consistent. I would rather not patch the list in place. Matching both the count and the start time keeps a random pairing from being accepted. This needs `held`, so `FactFromEntry` gains that parameter and its caller in `ChooseFact` passes it.

`IndexOfData` compares bare support counts, so one damaged owner word naming a block that does not exist can tie with a real index or beat it. I rank candidates by support, then by whether the index is salvaged or named by a record. I dedupe the candidates first, which makes the old skip-the-current-best check unnecessary. I also drop a candidate that only the owner word names when the first entry's sample slot is already taken in that index. `SlotTakenInIndex` becomes hot, so it should stop scanning linearly. Index entries are now kept only in order, so a lazily built map from first sample to position lets me check the entry at or before the sample. If that entry names this very block, I check the one before it instead. An entry whose own blocks disagree now ends the check with false rather than moving on. That is a real behaviour change and worth a test. The map is filled from a const method, so it is probably declared mutable. I still need to confirm that.

`MayEndBeforeItsStamps` reads `any` and `lastData` from the new entries structure instead of the vector's back element. `EnterFact` must keep an entry-paired fact even past `MaxTimeBlocksPerData`, otherwise damage that names a block many times could crowd out the one real pairing. That is what `EntryPairs` is for.

For blocks left out, lost samples were counted from whichever candidate failed. The damaged file really served the block with the time block its entry names: its own index's entry, or else the first naming. `CountUnplaced` uses that time block. It falls back to the candidate when that time block belongs to another data block that is not served elsewhere, or is a shared block whose list is whole. With no candidate and no usable time block, nothing is counted, as before.

Tests should cover several cases. A block dropped from a shared list is recovered with its own time block, and the copy's list is coherent. A block whose count or start time is off by one is not recovered. A damaged owner word naming an absent block does not win over an index that holds entries for it. A block named by more than 8 time blocks still gets its entry-paired fact. Lost counts for a freed block follow the entry's time block.